Chart windows can be shrunk, or can open, narrower than their own controls need. When that happens, button captions and other labels get cut mid-word, and the fragment can read as a different word. A window should never be narrower than its controls require, whatever size was asked for or remembered.

MakeResizable currently sets the dialog's minimum size to the fixed SmallestChart. It then takes the preferred size, bounds it by ScreenShare of the primary screen's available geometry, and expands it back to SmallestChart. SmallestChart only reflects the chart's needs, not the dialog's layout. So the buttons and labels below the chart can get less width than their size hints want, and Qt clips their text. I'd rather not raise the constant, because caption widths depend on font and translation. Instead I'll take SmallestChart expanded to window.minimumSizeHint(). I'll use that one value both as the minimum size and as the floor after the screen bound, so a small screen can't force the window below it.

This only works if the layout is already installed when MakeResizable runs, which probably holds for the callers but still needs a check. The test that reopens a window at its closed size now uses 960×560 rather than 700×500. The likely reason is that the old size may fall below the new floor on some fonts, while the larger size clears it.